When a ring mixes music and voice, the voice is placed by pixel distance and not at the music time where playback joins it. In one case it lands 990 ms after the selection start where playback has 1000 ms. A ring should place and cut the voice exactly where playback plays it.

TakeRingSnapshot places the voice by converting the pixel gap between m_selStart and m_voiceBlockX to bytes with XToBytes. GetVoiceRange cuts the voice by pixel distances relative to the block, then patches the end with the selection times. Playback does something else: PlayMusic sets m_voiceStart from XToMs(m_voiceBlockX) and plays voice time t at music time voiceStart + t. Pixel distances count about a pixel short, so the ring drifts from what is heard. I'll add GetVoiceStartMs as the single source of the voice's music time and use it in PlayMusic and in the ring code. The offset becomes MsToBytes of the gap between the snapshot's selectionStartMs and voiceStart, in the music format.

GetVoiceRange then works in milliseconds. It takes the part from max(selection start, voice start) to selection end, relative to voiceStart, and clamps the end to the voice's size. It returns zero when there is no voice data, when the selection ends before the voice starts, which covers a block lying past the selection, or when start reaches the clamped end. The geometry model and ring tests need new expected values. The placement lag should be exactly 1000 ms times the rate. The range offset should become 17640 bytes, which is 200 ms. A model case for a block after the selection should also be added.